When an operator renames a team or player mid-match, the record keeps no trace of it. Replays and the record window go on showing the names from the match start, and a resumed match loses the names it had. The record should note name changes as they happen, keep names with a resumed match, and log undo/redo of a score change along with its team.

Today the event kinds end at MatchResumed, and the kind table has names only in match-started. MatchResumed stores from, scores and clock, so a match that is put back brings back its numbers and not its names. Decision takes a fixed set of fields: text, kind, pressed, drawn, player, transmitter, name, next and nextAfterMs. Nothing there carries a team, so an undone or redone score change can't say which team it hit. I'll add a NamesChanged kind at the end of the enum. It will carry screen, teams and players, shaped like match-started. I'll let match-resumed carry teams and players as well, and add team to decision. The comment will list "undone" and "redone" as decision kinds.

Adding the kind at the end keeps the numbers of the existing kinds the same. That matters because the record window's filter probably runs over every value up to the last kind, and that bound has to move to NamesChanged. Replay needs one routine that picks up names from match-started, names-changed, or a match-resumed that has teams. The record window's team tracking should use it too. An older match-resumed without teams must leave the current names alone. A names change is not play, so it shouldn't keep a match that has no play in it. Tests should check that the kind's name round-trips and that replay ends with the renamed teams.